The registry is meant to be writable by several users, but its lock file is treated like a job lock. It is created owner-only and refused unless it belongs to the current user. So a second user who may write the registry cannot open the lock and cannot change the registry. The registry lock must work for every user allowed to write the registry, whatever umask its creator had. Job locks must stay private to their owner.

Today FileLock::Open has one policy. It opens with O_NOFOLLOW, creates the file mode 0600, and accepts only a regular file owned by this user. That is right for job locks: anyone who can open a lock can hold it and stall this user's jobs. Registry::Modify uses the same FileLock for path_ + ".lock", so the first writer's private lock file shuts out everyone else. Relaxing the checks for everyone would loosen the job locks too, so I'm making the policy a constructor choice. I add an access kind that defaults to private, and Registry::Modify asks for shared.

The shared path opens read-write with O_CREAT and mode 0666. If the file belongs to another user and that open fails with EACCES, it falls back to a read-only open, since a read-only descriptor can still take the lock. The creator's umask can strip the read bits, so when we own the file and it is not readable by all, we fchmod it to add 0444. Inheritability still controls O_CLOEXEC on this path.

Tests should cover these cases:
- A lock created under a tight umask ends up world-readable.
- A read-only lock file owned by someone else still opens and locks.
- The private path still rejects foreign files and links.